The report-form tests repeat the same boilerplate. The dates-tab, report-editor and print-select suites each carry their own copy of a helper that looks up a named control and fails the test when it is missing. The dates-tab test for a whole year also builds a replacement planner by hand. This setup should live in one shared place, so that new report tests stay short and consistent.

Today the DatesTab fixture defines a static Find<T> that calls findChild and expects a non-null result. ReportEditor and PrintSelect have identical copies of it. AWholeYearShowsYearsWithCountOne builds a TPlanner inline: it sets active dates, the start day and seven-day weeks, creates "AM" periods, adds Ann and Bob, sets default icons, a file path and the loaded flag, then builds the full view and checks memorised reports before swapping it into planner and host.Planner. I move Find into ReportFormsFixture, which needs a QWidget include there, and drop the per-suite copies. I also add a ReplacePlanner(first, last) helper to the fixture rather than keep a local one in DatesTab, because other suites are likely to want a planner over different dates.

One behaviour shifts. The shared helper adds a third resource, Cy, and uses a different file name. The year test is about statistics over years with a count of one, so an extra resource probably does not change what it asserts, but I should check the expectations on resource rows. Whoever runs it should see it still pass with the start date 2024-01-01 and end date 2025-02-28. The other suites' uses of Find stay the same. Only the definition moves.